The sync test that replays scripts at every rewind distance from 1 to 8 is one large test case. It runs the three scenario files and a 6000-pass random key-mashing script one after another. The test is slow, especially in builds where every memory access is checked, and a failure gives only a combined case name to go on. I want the scenario files and the long random script reported as separate tests. The random script should be shorter but still cover whole matches: title, result sequence and all. Every distance must still be compared against a plain run.

Today `EveryDistanceAgreesWithThePlainRun` builds a table of cases: the three scenario files with a pass count of 0, and `MashingScript(6000, 20261213)` with 6000. It loops over them, setting `options.passes` only when the count is non-zero. It then runs each case plainly and again with `sync_test` at 1 through 8, asserting the output is unchanged. The zero-means-default sentinel is awkward, since `options.passes` can probably take a "no value" directly. And everything lives in one test, so the slow random part hides the quick scenario checks.

I'll pull the per-distance loop into a helper, `EveryDistance`, that takes the script and an optional pass count and assigns it straight to `options.passes`. Then I'll write two tests. One loops over the scenario files, with each file name in a `SCOPED_TRACE` and no pass count. The other runs the mashing script with the same seed at 3000 passes. That length is still long enough to cross whole matches. The inner trace becomes just "going back N", because the outer trace or the test name already says which script is running. One behaviour shifts: `ASSERT_EQ` inside a void helper returns only from the helper. So if a scenario's run fails, the remaining scenarios still run. I find that more useful, not less.

The separate picture comparison in the sync-test rewind is the other half of the cost. A whole-image equality check each pass is slow under checked access. Comparing the pixel words as bytes, into a buffer kept between passes, keeps the check cheap. That code and this test change together. Each test should pin down that the output at every distance matches the plain run, with the scenario and distance visible in the failure message.